With very large inputs, the summary table of tamsor-batch breaks. A type holding 100,000 isolators, or a pooled variance in the billions, overruns its fixed-width column and runs into the next figure, so the line can no longer be read. Each column should widen to fit its largest figure, and the headings should stay aligned with the columns.

Today printSummary writes every row with fixed widths. The type count is formatted with snprintf "%7d ". The pooled variance always gets 17 columns. Each per-type entry uses " %3d x " followed by a mean in 9 columns. A fixed-width field does not cut off a wider value, so a six-figure count pushes everything after it to the right. The heading line is also fixed and no longer lines up. The helper cell copies into a 64-byte buffer through snprintf. I would rather build the padded string directly, returning the text whole when it is already wider than the width.

My plan is a first pass over all sets to find the widest variance, count and mean. The current widths become the minimums, so small inputs keep their present layout. The variance heading is padded to the same width as its column. I am leaving the percent columns alone because their figures are bounded.

The test is 60,000 loads of 1000 and 40,000 of 2000. It should pin down exact lines: for one type, "100000 x 1400.00" with variance 240000.00, 50.0 % and 42.9 %, and for two types the counts 60000 and 40000 right-aligned to six columns.